When a crash address falls in code that the compiler inlined, for example a small helper from a header, the report gives the header's file and line but the enclosing procedure's name and declaration line. The frame then names a procedure, a file and a line that do not belong together, and the reader cannot tell where in that procedure's source the crash happened. For inlined code, the report should give the place in the procedure's own source where the inlined call is made. Both the live DWARF look-up and the line tables written ahead of time should answer this way.

Today the look-up for an address inside a module asks `dwfl_module_getsrc` for the line row and copies its file and line into `out`. It then calls `findProcedure` on the module's `ProcedureIndex` to fill in `procedureName` and `procedureLine`. The line row describes the innermost code at that address. When that code was inlined from a header, the file is the header, while the procedure is the outer one that contains the code. So the unit, the procedure and the line disagree. This is the cause: nothing in the look-up knows about `DW_TAG_inlined_subroutine`.

My plan is to collect the inlined calls when the index is built, in the per-module pass that already walks each CU through `dwfl_module_nextcu` and `dwarf_getfuncs`. For each procedure I take only the outermost inlined calls: those that are direct children, or that sit inside lexical, try or catch blocks. Calls inlined into an inlined call are part of that call's code, and the procedure only cares where its own statement is. Each site records one range from `dwarf_ranges`, and a call with several ranges gives several sites. It also records the call file, resolved through `dwarf_getsrcfiles`/`dwarf_filesrc`, and the call line. The ranges come in unit addresses, so I add the CU's bias before storing them. I then sort the module's sites by `low`.

At look-up time I search with an `upper_bound` on `low` and a check that the address is below the previous site's `high`, so `high` is exclusive. When a site matches, its call file and line replace the row's. I apply this only when a line row was found, so an address with no line information is not given a line it never had. I fetch `indexOf(mod)` once and use it for both the site search and `findProcedure`. I could instead ask for the scopes of each address as it is looked up. Building the list once per module is cheaper for repeated look-ups. It also lets the same collecting function serve the tool that writes packed line tables, so both paths give the same answers. That tool needs its own pass that splits rows at site boundaries, gives each piece the call's file and line, and merges neighbours that end up on the same line. For that reason the collect and find functions live outside the anonymous namespace, and the header needs `libdw.h` and `<vector>`.

There are several edge cases. A `DW_AT_call_file` index at or past the file count, a missing file table, a call line of 0 or one above `UINT32_MAX` all mean the site is skipped. A missing attribute reads as `UINT64_MAX`, so it also fails these checks. Ranges that start at 0 or are empty are dropped. Recursion through nested blocks stops past depth 64. The binary search assumes sites do not overlap. Since I only keep outermost calls of each procedure, that should hold, though probably not if procedures themselves overlap.

Sorting only by `low` is enough for the search. The existing range sort stays as it is.

A test should build a procedure that calls an inlined header helper. It should check that an address inside the helper's code reports the caller's source file and the call's line, with the procedure's name and declaration line unchanged. Other checks: an address outside any inlined code keeps its normal row, and a call nested inside another inlined call reports the outer call's line. A call inside a lexical block should still be found, and an address exactly at a site's `high` should not match it. The packed table for the same binary should give the same answers.